Reports walk a position's fitting kits through a pair of first/next calls that keep a hidden cursor on the position itself. The walk therefore cannot run on a read-only position, and two walks over the same position would interfere. The sash arrangement is also written as bare 0, 1 and 2 throughout, so each check has to be decoded by reading a comment. I want reports to get a position's kits in one call with the same order and stopping rule as today, and the sash arrangements named in the code and tests rather than given as numbers.

Today `FirstFurnComp` sets `KitCursor` to 1 when `FlugelMode != 2` and returns the kit of `Flugel1`, which may be null. `NextFurnComp` returns the kit of `Flugel2` only while the position has two sashes and the cursor is 1, then resets the cursor to 0. The header itself calls `KitCursor` transient state of the kit walk that is stored nowhere. It is a member that exists only to serve an iteration protocol, it makes both calls non-const, and a second walk started inside the first would silently reset it.

There are at most two kits, so I return them all at once as a `std::vector<TrxfFurnComp*>` from a const member. I considered a small iterator type or a callback visitor. Both keep the walk lazy, but with two elements that buys nothing and adds surface. A vector also compares directly in tests, and `KitCursor` can go away entirely.

The stopping rule needs care. Callers of the old pair probably loop while the returned kit is non-null. So when `Flugel1` has no kit, the walk ends there even if `Flugel2` has one, and I keep that behaviour. The new function walks `Flugel1`, then `Flugel2` only in a two-sash position, and breaks at the first sash without a kit. In one-sash mode a leftover kit on `Flugel2` is ignored, just as `NextFurnComp` returned null then. A missing `Flugel2` kit in two-sash mode yields only the first kit. Every caller of `FirstFurnComp` and `NextFurnComp` still needs a look so it can move to the new list; I expect these are in reporting code.

For the magic numbers, I name the arrangements `kLeftSashLeading` (0), `kRightSashLeading` (1) and `kOneSash` (2) next to the class, and name `ObjectType`'s window/door values too. I add `HasTwoSashes()` because "mode is not 2" is the question nearly every site asks. `SetShape`, `GetSize`, `ApplyFurn` and `TrxfFlugel::SyncOtherFlugel` then read as intent. `SyncOtherFlugel` still compares against `kRightSashLeading` to pick the follower. The left sash in `SetShape` uses the named rectangle shape instead of 0. While touching the header, I also fold `ApplyFurn`'s long run of positional arguments into one fittings struct with designated fields. The two `float` profile arguments in particular were easy to swap, and the test fixture's call becomes readable with named fields.

The tests in this file switch from 0 and 2 to the named modes and use the named triangle shape rather than 5. That way they document which arrangement each case builds, and none of the expected geometry changes.

The kit-walk test is rewritten around the new contract and pins four facts on a left-leading two-sash position. With a kit only on the second sash the list is empty, which confirms a kitless first sash ends the walk. With kits on both, the list holds first then second. Switching to one sash leaves only the first kit even though the second still holds one. Back in two-sash mode with the second kit reset, only the first kit comes back.